The calendar file from the no-argument news download is written to the current folder. It should live with the program's other kept files, beside the program, instead. Separately, the news tags for each quote should cost the same however large the calendar is. Today a huge calendar can slow every quote down.

Right now the no-argument DownloadNews builds a request with MakeCalendarRequest(rtl::Now(), CalendarBaseUrl()) and passes it on unchanged. Its FileName is therefore relative, and the calendar lands in whatever the current folder is. The login file is moving to the kept files' folder (workers/KeptFiles.h), so the calendar should follow. I'll prefix request.FileName with MakeKeptFilesFolder() only in this convenience overload. The overload that takes a request keeps honouring whatever path it is given, so tests that pass their own request behave as before. The existing overlap test then has to look for the copy at KeptFilesFolder() plus the file name, remove it, and assert that nothing appeared in its own directory.

For the tags, building the event index on the window thread at quote time would scale with calendar size. I'll build a const TNewsIndex from table.Rows on the worker, before the hop, and hand it over inside the same Synchronize as ApplyNewsTable via SetNewsIndex. That way the grid and its index always change together. With no events, the grid still reads the row count first, and the empty index still goes over with the table. A benchmark with an 8 MiB calendar of line feeds should check that quote answer time stays bounded.